The position of the counter board is worked out from the visitor's position with plain 32-bit subtraction. If the visitor's coordinates are near the limit of the range, that subtraction can wrap around and put the board somewhere absurd. The board should be placed with the same bounded coordinate arithmetic the other scene-placement code is moving to.

CounterBoardAt returns the board's point as VisitorX minus the scaled kBoardLeftOfFigurePx and VisitorY minus the scaled kBoardAboveFigurePx. Both are plain int32 subtractions. A visitor coordinate pushed toward the low end of the range, for example by repeated walker moves or large metrics, would overflow, which is undefined behaviour. Elsewhere in the project the same kind of arithmetic is being switched to the saturating helpers from model/numbers.h (SatSub, SatAdd, AddTo, SubtractFrom). That includes the identical board-beside-figure offset in the walk step and the shop sign. So I'll use SatSub on both axes here too and include that header, rather than adding ad-hoc range checks in this one function.

For ordinary coordinates the result has to match the old subtraction exactly. A test should check a typical VisitorX/VisitorY and confirm the same point as before. It should also check a VisitorX or VisitorY near the int32 minimum and confirm the result clamps instead of wrapping. I should probably also look at whether other placements in this file still use bare arithmetic.